The fake FTP server in our tests accepts a single control connection per script. It aborts any later connection at once, so the client sees a reset. That blocks tests where the client logs in a second time, for example after a failed store or before a fresh listing. Scripts need a way to say "the client reconnects here" and carry on over the new connection. A test also needs to be able to check how many control connections were made. Commands should still be recorded across all connections.

Today, Accepted takes each pending socket. If control_ is already set, it aborts the socket. Otherwise it wires up readyRead, disconnected and stateChanged, turns off SO_OOBINLINE on the descriptor and creates the urgent-data notifier, all inline. A second login therefore cannot be scripted. The refused-STOR upload test does not depend on the client reconnecting, and it probably has to move to data-driven cases that need this. I'll add a script step for "await the client's next control connection". When the script reaches it, the new socket replaces the old one.

I'm moving the socket setup into UseControlSocket so the first connection and the replacement share it. When a control socket already exists, it has to drop the notifier before the descriptor goes, disconnect the old socket's signals from this, then abort and deleteLater it. Per-connection state also needs a reset: partial_, clientClosed_ and closing_. Otherwise a leftover half line or a stale "client closed" flag carries over. commands_ keeps accumulating, so the header comment should say it covers all connections.

One edge case is a connection that arrives before the script reaches the step. I'll have Accepted check for a pending Connection step anywhere from next_ onward. If one exists, the socket stays in the server's queue and Run picks it up at the step. The old refuse-with-reset behaviour stays for scripts with no such step. A counter, exposed through ControlConnections, lets tests assert the reconnect really happened.